When the park start date is changed to a day that already holds logged contacts, the park log and its counters must pick up that day's existing entries. They should not start over as if the day were empty. Today the date-change scenario only ever moves to days with no prior contacts, so nothing checks this. A mistake here would show a wrong contact count and browsing position, and could store a wrong QSO total for the activation in the parks table. The wanted outcome is that returning to an earlier day continues its count, and that this is covered so it stays correct.

The date-change scenario starts from an empty log. It first types a short date ("2026053"), logs Q2AA, and expects the "Error: Park Start Date" prompt with nothing written, so the log count is 0. It then types 20260530 and presses F8, and expects a single row "20260530|Q2AA" and a parkLogCount of 1. Next it logs Q2BB on that day, retypes 20260601, logs Q2CC, and expects parkLogCount 1 and parks totals of 2 and 1. Every day it visits is fresh, so it cannot tell "load the day's existing entries" apart from "reset to an empty day". Both give the same numbers.

To tell them apart, I first log Q2ZZ on the default start day before any date editing. The rejected short date must still write nothing new, so I change the log check to expect exactly "20260601|Q2ZZ" instead of a zero count. After F8 on 20260530 the log now holds two calls, so that check has to filter on call = 'Q2AA'. At that point I also want to pin the browsing position as well as the count. I join them into one comparison so that a failure shows both numbers: "1 1".

The important part is the return to 20260601. The day now already holds Q2ZZ, so after Q2CC the park log should report 2, and the parks row for that day should carry 2 QSOs. If the code resets the view on a date change instead of reloading that day's contacts, the count drops back to 1. The stored total may also be written wrong. The wrongCounters() check still has to come back empty, which cross-checks the stored totals against the log. If any of these expectations fail, the fix probably belongs in the date-change handling that loads the park log, not in the test. That code still needs a look.

The edge cases I care about are these. A rejected date must not disturb what is already logged. F8 straight after typing a new date must load that day before it logs. Coming back to a day with history must add to that history, not replace it. The end-date error check that follows stays as it is.

While in this file, two earlier QCOMPAREs are wrapped in a way the formatter disagrees with. One has a continuation string indented one column too far. The other is a parks lookup by activationParkId that fits better with the run(...) call on its own line. I reflow both so they match the project's formatting. This changes no behaviour.